When one of the extension's OSError raising helpers runs while another Python exception is already pending, the interpreter's call fails with SystemError and the intended OSError is lost. These helpers should reliably raise the correct OSError subclass with the right errno, whatever was pending before.

Right now raise_built_oserror calls PyObject_CallFunction on PyExc_OSError to build an instance, and norvik_oserror goes straight to PyErr_SetFromErrno. Both end up calling into the interpreter to build an exception object. If an exception is already set when they run, that call fails with SystemError, so the caller gets a SystemError, or from raise_built_oserror a bare OSError, where an OSError subclass was expected. Since the new OSError is meant to replace anything pending, I clear the error indicator first with PyErr_Clear in both places.

In norvik_oserror there is a catch: PyErr_Clear runs the old exception's teardown, and that could change errno. So I save errno into a local before clearing and restore it before PyErr_SetFromErrno. I also restore it after the call, so callers that read errno afterwards still see the original value. A test should set a pending exception, set errno to something like ENOENT, call each helper, and check that the raised exception is FileNotFoundError with the matching errno and not SystemError.